In the parts list window, large prices are not guaranteed to be drawn whole. This matters most on a 1024 x 768 screen and at the largest font. Nine-digit figures such as 999,999,900, and a negative one such as -300,005,000, can be wider than the unit-price and cost columns. When that happens they can lose their start, their thousands separators or their minus sign.

Every price in those two columns should show in full inside its cell, including the current row. Where the column is too narrow, the figure should be drawn in a smaller font. A user reading a price or a discount must see the true amount.

The parts window test fixture always opens TFBUHIN with a fixed 1600 x 1000 work area. It has no way to check how the price columns (7 and 8 in SG2) behave on a small screen. The existing font test only checks that the columns are sized to fit "9,999.99" at the largest font. Nothing checks what is actually painted when a figure is much wider than that, such as a nine-digit price or a negative one. In that case the grid's text drawing probably right-aligns and clips, so the leftmost digits or the minus sign could disappear.

The fix goes in the grid's painting of figure columns. When the text does not fit the cell at the grid's font, it should be drawn in a smaller font, never cut at its start. I would rather do that than widen the columns. On a 1024 x 768 area at 21 points the window cannot grow freely, and the other windows that show the same figures (item search, history, ledger) need the same behaviour. Those windows get the same kind of test, so the check itself belongs in a shared helper, expectFiguresWhole, in the test-support code. It reads the painted text per cell, compares it to the expected strings and returns how many were drawn smaller.

For this file, the fixture's open() should take the work area as a parameter, with 1600 x 1000 kept as the default so that existing tests are unchanged. The new test writes BUHIN1_1.LST with three lines: a small price, 999999900 / 800000000, and -300005000 / 0. It expects "120"/"80", the separated nine-digit figures and "-300,005,000"/"0". It runs at 9 and 21 points. The slip's SG1 row height grows with the font, as it does in the real slip window, so each row can hold its text.

The current row is an edge case. The parts window opens with row 1 current, and row 1 holds an ordinary price. Rather than click away as the other windows' tests do, I pass the starting row and the ink colour to the helper, so that row is checked on its own background. First I assert that columns 7 and 8 share one text colour from programColors. The count of smaller figures should be exactly 3: the three nine-digit values. The small prices and the 0 keep the grid's size. That pins down that shrinking happens only where needed.